The JPEG synthesiser lives only in the test support header, so benchmarks and the demo card cannot use it. It should be shareable by tests, benchmarks and the demo card alike. Existing tests should keep compiling unchanged. Tests also need a way to pad a picture to an exact byte size.

Today the test support header declares JpegOptions and MakeJpeg inside velkor::testing, next to ScratchDir and CopyDeliverable. That ties picture synthesis to the test tree, although benchmarks and the demo card also want camera-like JPEGs. I am moving the options struct and encoder into a host-side module under velkor::synth. While I am there I am adding a thumbnailPadding option and a PadJpegTo helper that inserts comment segments so a picture is exactly a given size. That lets the scan tests place cuts of a known sector length. The definition of MakeJpeg probably has to move out of the test support source as well, and I still need to check the build files for that.

I could make every test call synth:: directly. Instead, the test header includes the new header and brings JpegOptions, MakeJpeg and PadJpegTo into velkor::testing with using-declarations. That way existing spellings such as testing::MakeJpeg and designated initialisers like {.seed = seed} keep working. Tests should pin down that PadJpegTo yields exactly the requested size. Its documented limit is that the target must be at least 4 bytes longer than the input.